The window tests judge "busy" by reading the window's own cursor shape while a message box is up. Pointer changes that do not show on the window's cursor, such as an application-wide busy pointer, slip past them. The tests should instead check whether the program shows its busy pointer anywhere. They also need a realistic double-click for the new behaviour tests.

Today the `Told` record stores a `Qt::CursorShape` taken from `owner.window()->cursor().shape()` when a notice is recorded. The start-up test then compares `w().cursor().shape()` with `Qt::ArrowCursor`. That only sees a cursor set on the window itself. A busy pointer set for the whole application would go unnoticed, and that is probably what the program uses or will use. So I am replacing the shape with a `busy` flag. A static `busyPointer()` helper answers whether `QGuiApplication::overrideCursor()` is non-null, which holds wherever the pointer is. The notice callbacks in `startOn` and in the web-links test record it. The start-up check becomes `EXPECT_FALSE(busyPointer())`, so after a failed query no busy pointer may linger.

I am also declaring a `doubleClick(widget, at)` helper. It sends press, release, double-click and release, the order the window system uses. A bare `QTest::mouseDClick` alone would skip the first click and could mislead handlers that count presses. Tests using it should pin down that the double-click acts once, at the given point.